Command numbers are spelled out again and again across the code base. The value combos and other commands appear as bare literals or as local constants, sometimes with different names for the same number. We want one shared set of names, so these numbers cannot drift apart or be mistyped.

This header declares its own inline constexpr values for the five value combos, vcZoom, vcStyle, vcOutlineLevel, vcFontName and vcFontSize, above IsValueComboCommand. Elsewhere the same numbers are written out raw. PaletteValueCombos lists 206100 and the rest as literals, and BandControlCommands mixes value commands with 9235, 15640 and others. The command manager has its own anonymous-namespace copies, one of them named vcApplyStyle where this header uses vcStyle. The font command code uses VarFontName and VarFontSize. The toolbar manager switches on ZoomCombo and related names. Every copy is one more place where a number can silently disagree.

So I want a single foundation header, CommandNumbers.h, that holds all the command and value-command numbers. This header and the others include it, and their local definitions go away. If this header kept its own vcZoom as well, there would be a redefinition conflict, so the copy here has to be removed rather than left next to the shared one. The comment about the five combos stays above IsValueComboCommand.

The toolbar test's cmOpen and cmSave would clash with the shared names. I will rename the local one to PlainCommand and take cmSave from the shared header, which probably needs a check that its number stays 180.

Tests should pin down that the values are unchanged: IsValueComboCommand still accepts the same five numbers, and the palette and band lists keep their contents.